The table layer has two gaps when it opens a table from a data folder. Folders arrive with file names in any letter case, but asking for "codes.dbf" does not find a table saved as "CODES.DBF" with a "Codes.CDX" index. And when a folder has been updated only half-way, the table can be opened together with an index built for a different version of the table, so records are read through the wrong index with no warning. The table should be found whatever the case, and a mismatched table and index should be refused with an error naming both files.

Today `TCBTable` opening through `m_db.AddTable` looks for the file name exactly as given. On a case-sensitive filesystem, a folder shipped as `CODES.DBF` and `Codes.CDX` is therefore not found. Nothing checks that the `.cdx` next to a `.dbf` belongs to it either. A folder caught mid-update, with the new table and the old index or the other way round, opens without complaint and walks records in an order that belongs to some other table. For the lookup tool that means wrong or missing answers instead of an error.

For the index check, the engine needs the index to carry a stamp of the table state it was built for, so the pair can be compared at open time. The tools tests elsewhere expect that stamp at offset 16 of the index: the mark "PAIR", then table bytes 1 to 11 (update date, record count, header and record lengths), then the 8 bytes at 20 to 27, which should be a non-zero stamp of the record contents. When the stamp disagrees with the table, the table layer has to turn the engine's refusal, code -92, into an `ECBDBError` whose message names both full paths. That way support can see at once which files disagree.

At this layer I want to pin the behaviour without rebuilding a table. I read the fixture's `codes.dbf` and `codes.cdx`, write a stamp by hand at the engine's pair offset, and flip one bit at a chosen position. Flipping the update date, the record count, the record length and the contents stamp each must be refused with exactly the same message. An unchanged stamp must open. A broken mark must also open, because an index without a mark is just an unstamped index from another writer, and refusing those would break every folder built before the stamp existed. A table-driven loop under `SCOPED_TRACE` keeps the six cases readable.

For letter case, the test renames the table to upper case and the index to mixed case, then asks for "codes.dbf". It checks three things: the table opens, `FileName()` reports the name actually on disk ("CODES.DBF"), and `Top()` lands on a record. That last check shows the data is readable, not just the header. The index's different case from the table is deliberate, because finding the `.dbf` alone is not enough. The refusal message, though, is expected to use the lower-case paths, since in that test the files keep their fixture names.

The exact-message helper `ExpectMessage` is now wanted in several test files, so it moves into a shared TestSupport header. The local template keeps its `ECBDBError` default and only forwards to it. The engine side, meaning how the stamp is written by dbfbuild and how the case-insensitive lookup is done, still needs checking against these expectations. The dbfdump test covers the same refusal from the tools' side.